The test helper that predicts where a simulated log read stops treats any 1A byte as a Ctrl-Z, even in UTF-16 logs. A 1A byte can sit inside some other character there, so the predicted read stop and byte count are wrong. The helper should recognise Ctrl-Z in UTF-16 logs only as a whole 001A unit, so the expectations match the reader.

Right now ReadFails uses log.find('\x1a') < *delivered to decide that nothing after the Ctrl-Z is read. In a UTF-16 log that matches any 1A byte: the high byte of a unit, or the low byte of a unit like 011A. So the model stops early for logs the reader would keep reading. For UTF-16 I want the first aligned unit whose bytes are 1A then 00, checked from offset 2 after the FF FE mark. I'll return the offset just past it, with SIZE_MAX meaning none. The check then becomes CtrlZEnd(log) <= *delivered, the same rule as before for byte logs, since find+1 <= delivered equals find < delivered. I use IsUtf16 so the detection matches whatever the helper already uses.

Edge cases: a trailing odd byte is never taken as a unit, because the loop needs i + 1 < size. A 1A in the BOM bytes can't match, since the loop starts at 2. Tests should cover a UTF-16 log with a 1A byte inside a non-Ctrl-Z unit, where reading continues. They should also cover one with a real 001A unit split across reads, where the read must stop only once both bytes are delivered.